Every active-region time step reads the freshly solved concentrations twice in a row. The first pass looks for values beyond ±1e100 or NaN. The second finds the largest concentration for the step-change measure. Both passes cover nearly the same rows, so the second one repeats memory traffic on the hot path of every step. I want the range check and the largest value to come out of a single sweep. The results must match the two separate passes exactly for any pair of start rows, so step sizes and the discretization-error signal stay the same.

Right now `ActiveRegionTimeStep` solves the step and then calls `AnyBeyond1e100(c, from, upperIndex)`. That is an AVX2-or-plain kernel: it masks off each value's sign bit and adds a constant chosen so that any magnitude above 1e100, including infinity and NaN, carries into bit 63. Later, `ActiveRegionChange` calls `LargestOf(c, lowerIndex, upperIndex)` over almost the same rows. Nothing in between needs a separate pass, so the second read of `c` is wasted. I fold both into one loop over the shared rows.

I follow the pattern the file already uses. A `[[gnu::always_inline]]` body is instantiated twice, once under `[[gnu::target("avx2")]]` and once plain, and `HasAvx2()` chooses between them. In the four-lane loop, each `V4` load feeds the carry test through a `memcpy` into unsigned lanes, and it feeds `TakeLarger` on a running maximum that starts at the lowest double. After the loop I OR-reduce the carried lanes and take `LargestLane`. The scalar tail then continues both results lane by lane.

The two ranges can start at different rows. The fused body therefore runs from `max(from, lo)` to `hi`, and a short scalar fix-up covers whichever range starts earlier, up to `min(both - 1, hi)`. Only one of those two loops can have any work, because one of `from` and `lo` equals the shared start. In the fix-up, `!(fabs(v[i]) <= 1e100)` catches NaN along with large magnitudes. An empty shared range returns false and the lowest double, which matches `LargestOf`'s empty result. The largest value only has to be right when nothing is out of range. After a NaN the maximum is meaningless, but the caller returns before using it.

I could simply call the two kernels back to back from `ActiveRegionTimeStep`. That saves nothing, so the value is worth caching. I add `solvedLargest` and `solvedLargestValid` to the class. The flag is set only after the check passes. It is cleared at the start of `SolveActiveRegionStep`, after `SpreadTinyValues` rewrites `c`, in `FreeVectors`, and as soon as `ActiveRegionChange` consumes it, which then falls back to `LargestOf` when the flag is clear. I still need to check every other path that writes `c` between the solve and `ActiveRegionChange`, the way `changeRatiosValid` is already guarded.

A test should compare the combined call with `AnyBeyond1e100` and `LargestOf` over every `from` and `lo` from 0 to 4. It should cover `hi` from one below the shared start up to the array end, so the range is sometimes empty, shorter than four, or has a tail. It should also plant a NaN or -2e100 at every position, both inside the vector body and in the fix-up rows. Setting `v[0]` to a value well above the rest catches any range that wrongly includes row 0. Exact equality of the largest value is the right bar, since a maximum is order-independent.